The start-up cache of add-on file lists reuses a parse as long as the file keeps the same device, inode, size and modification/change times. A list rewritten within one clock tick at the same size keeps those values, so loading can act on a stale list that the clean-up parsed earlier. The cache should reuse a parse only when the file's contents are actually unchanged.

Right now CAddonFileLists::read stats the path and rejects anything that is not a regular file or is larger than kMaxAddonFileListBytes. It then builds an SIdentity from st_dev, st_ino, st_size and the nanosecond mtime and ctime. If the cached entry's identity matches, it returns the cached parse. Otherwise it opens the file, fstats the handle so the identity describes what it really reads, and parses through ReadAddonFileList(QFile&). The weak spot is that timestamps only change at the filesystem's clock granularity. A rewrite of the same length within one tick keeps every field the same, so the stale parse is served. Adding more stat fields doesn't fix this. Comparing the bytes themselves does: these files are capped in size, reading them again is cheap, and parsing is what the cache really saves.

So I read the whole file once, compare the bytes to the cached text, and parse only on a mismatch. The cached entry then holds a QByteArray instead of SIdentity, and I drop the fstat. ReadAddonFileList needs an overload that takes the bytes plus the path, because the QSettings fallback still needs the path. The path-only wrapper then forwards to it. If the open fails, the text is empty, so I store an empty list rather than parsing. An empty cached text can still match a failed read and get reused. A test should rewrite a list with different bytes but the same size and the same mtime, then check that the second read returns the new entries, and that identical bytes return the same list pointer.